Long computations, such as loading a large series or running an analysis, freeze the window. Nothing repaints, there is no sign of progress, and the only way out is to wait or kill the program. While such work runs, the windows should keep painting. If the operation lasts more than about half a second in total, a modal progress dialog should appear with the operation's text, a bar, and a "Cancelar" button that stops the computation. Short work should show no dialog at all, and the user's clicks and keys should not act on the program until it ends.

The platform-dialogs layer wraps Qt's file, colour, print and modal dialogs, but it has nothing for waiting on work. The hooks can push a busy cursor, process events and give the date and time, and that is all. A long computation runs on the window thread and blocks it. The header changes make the new shape clear. The hooks will run each computation on a worker thread with a ControlProgreso installed there. The window thread then needs a way to wait that keeps repainting, shows progress and can cancel. Putting that wait behind PlatformDialogs lets the test double, DialogosFalsos, replace it with a plain processEvents loop and a scripted cancel.

In the Qt implementation I use a QEventLoop with a 20 ms QTimer heartbeat that polls `terminado`. The first phase runs the loop with ExcludeUserInputEvents, so painting continues but input does not reach the widgets. The heartbeat leaves this phase when the work finishes, or when `yaTranscurrido` plus the elapsed time reaches 0.5 s. `yaTranscurrido` matters because one operation may run several computations that share one clock, and the half second counts from the start of the operation, not from each step.

If the work is still running after that, I build the dialog through a free function, NuevoDialogoProgreso. A screenshot test can then create the same dialog directly. The dialog is application-modal, has range 0..1000, shows immediately, and has auto-close and auto-reset turned off so that setValue at the end never hides or resets it by surprise. The second loop accepts input, and the heartbeat feeds `control.Fraccion()` into the bar. On cancel I call `control.Cancelar()`, change the label to "Cancelando..." and remove the button so it cannot be pressed twice. The loop still waits for the worker to notice at its next check, because returning early would leave a thread running. The dialog is held in a unique_ptr, so it is destroyed when the wait ends and no modal widget remains.

The test should run a real thread that calls Avance every 10 ms and click "Cancelar" when the dialog appears. It should check that the dialog did not show before about 450 ms, that the label text is right, that Cancelado reached the worker, that the wait ended well before the worker's full 10 s, and that no modal widget is left afterwards.